When a transport provider's logon fails, the spooler reports only a generic problem: either "the transport is not configured" or "the logon failed". The provider usually returns its own error text saying what is wrong, such as which setting is missing. That text should appear in the reported problem so users know what to fix.

In MapiSpooler::LogonOne, TransportLogon can hand back a MAPIERROR through `error`, but we free it right away with MAPIFreeBuffer and never read it. After that, `problem` is one of two fixed phrases, chosen by whether hr equals MAPI_E_UNCONFIGURED. The provider's own explanation is lost. I'll capture `error->lpszError` into a std::string before the buffer is freed. The copy has to happen first because the pointer is dead after MAPIFreeBuffer. Then I append it to the existing phrase with a ": " separator, so the current wording stays as a prefix.

There are two edge cases. `error` may be null and lpszError may be null, and in either case the suffix is empty and the message is unchanged. If the provider uses MAPI_UNICODE, lpszError may really be wide text. We pass logonFlags through from `flags`, so this probably needs a look. A test should pin three cases: the detail is appended for a failed or unconfigured logon, a null error still gives the bare phrase, and the error buffer is still freed in every case.